The scrolling-text box in the GUI accepts anything without comment. The display only has an 8-bit code page and takes just 62 characters, so a typed "Ω" quietly arrives as "?" and a long message is silently cut off. The command-line tool already reports both problems, but the GUI does not. The text box should say, as the user types, which characters will become "?" and what part will be cut, and stop saying it once the text fits.

While we are at it, two other things need fixing. Many controls whose captions are terse need hover explanations. The Data Center log's hex columns should line up.

Today, editing the scroll text calls `controller.OnScrollTextEdited`, restarts the typing-pause timer and emits `ScrollTextChanged(text)`. Nothing checks whether the display can render the text. The logic that can check it already exists as `CheckText`, which returns the names of replaced characters and the part that is cut. It lives under `cli/` in namespace `velta::cli`, so only the console tool uses it. The GUI has no business including a CLI header. I'll move the file pair to `device/text_check` in namespace `velta`, next to `device_reports.h`, which it already depends on. The CLI source then includes the new path. Its code sits inside `velta::cli`, so it should still find `CheckText` through the enclosing namespace, though I'll confirm it builds. The unit tests move along with it.

In the dialog, I'll add `UpdateTextWarning()` and call it from the `textEdited` handler in place of the old signal. It runs `CheckText` on `Panel().ScrollText()`. I use the panel's stored text rather than the QString so that the check sees exactly what the controller keeps. It then builds up to two sentences. One lists the replaced names joined by commas and says they become "?". The other uses `kTextPayloadBytes` and quotes the cut tail. The result goes to the line edit's tooltip, falling back to the normal explanatory tip when the text is clean, and goes out through a new `TextWarning` signal. Its empty string means "all fine".

I'm replacing `ScrollTextChanged` rather than keeping both signals, because a raw text signal is no longer what listeners need. Before removing it I still have to check whether anything besides the main window connects to it.

`SyncField` matters as an edge case. When undo or a loaded file changes the text, it calls `setText` under a `QSignalBlocker`, so `textEdited` never fires. I'll call `UpdateTextWarning()` there too, inside the branch where the text actually differs. Otherwise a stale warning, or a missing one, would survive an undo.

In `MainWindow`, a non-empty warning goes through `ShowMessage`. An empty one clears the status bar, but only if the last thing we showed was a text warning. That way fixing the text doesn't wipe an unrelated message such as a link diagnostic. A `lastWasTextWarning_` flag tracks this.

The rest is polish in `BuildTemplateControls`. A table of id/tooltip pairs covers the shift buttons, fill modes, transmitter buttons, sliders, text and Data Center. Each entry is applied through `Control(id)` with a null check, so an id absent from the template is skipped. The scroll-text tip is a named constant because `UpdateTextWarning` restores it. It states the 62-character, 8-bit code page limit. The Data Center gets `QFontDatabase::systemFont(FixedFont)` at 11 pixels so its hex columns align. I'll set the pixel size explicitly so the log keeps a small size regardless of the system's default fixed font.

The test should go through the main window with `setText`, which triggers `textChanged`. Typing "Café Ω" should produce a status message naming U+03A9 while leaving é alone, and the tooltip should equal the status message. Seventy x's should report `"xxxxxxxx" is cut off`, the eight beyond the limit. Going back to "Café" should empty the status bar and restore a tooltip that no longer mentions a cut.